Launching the snipping tool is slower than it needs to be. Each launch builds its kill-on-close job on the spot, and on POSIX that means starting a separate keeper process during the shot. The job should be ready before a shot begins, so a launch costs about one process creation. While the host is uninitialized, no process of ours should be left behind.

Today StartProcessIfNeed creates the job object and sets the kill-on-close limit inline, just before the tool launches. On POSIX the job's keeper is its own process, so the shot waits for two process creations instead of one. The tool process class can now ready a job ahead of time, and it replaces that job each time ResetStatus closes the held one. This behaviour is off by default and switched on and off with SetPrepareLaunches. I am leaving the per-launch fallback in place: when no ready job exists, the launch still makes its own, so nothing breaks if preparation is off or fails.

In this host, the switch belongs in Init and Uninit. Init turns preparation on once the config and delegate are set. In Uninit it goes off before ResetStatus. If it went off after, ResetStatus would ready a fresh job whenever none is ready, only for SetPrepareLaunches to close it straight away. A test should pin down that no ready job, and so no keeper, outlives Uninit. It should also check that launches after Init still succeed, and that a second Init after Uninit turns preparation back on.